Several source files drift from the project's formatting style. Brace-initialized string lists have ragged column alignment, long calls overrun the line width, and an include is out of sorted order. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, prizeFields and scrambledFields hold static QStringList initializers laid out as aligned columns, and the padding between entries does not match what the formatter computes for column widths. In prizeFields, the first two entries carry their padding the wrong way round. In scrambledFields, the second column is one space too wide. The fix only moves whitespace inside the braces. The strings, their order and their count stay exactly the same, and so do the functions that return them.

The same pass touches the other files too. The prizes and cols lists get realigned, long calls and expressions wrap at the column limit, and the testsupport.h include moves into the sorted block. I rely on running the formatter rather than hand-aligning, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.